Starting a child test run as a separate game process currently comes back as a heap-allocated handle. Every caller has to hold a pointer, use arrow access, and pull in the memory header just for that. A child run should be a plain value that is built directly, like the other way of starting a game process. The test name and extra environment settings should be passed together as one description of the run.

Today the static factory RunningTest default-constructs a GameProcess on the heap, builds the environment changes from the extra map, creates the run's tmp folder under xdg_root and points TMPDIR at it, then calls Start with the current executable and a --gtest_filter for the test. The heap allocation exists only because the factory has to return something, and the other constructor already calls Start straight from its body. I want a second constructor that takes xdg_root, a TestRun holding the test name and extras, and the video driver. It does the same work and calls Start on this object. Bundling test and extra into one struct keeps this constructor's argument list from being confused with the staged-program one, which also starts with strings. The struct probably belongs in the header beside GameProcess.

Behaviour must not change. TMPDIR still overrides any TMPDIR in extra, the tmp folder is still created before Start, and the child still gets the same argv. The refused-save test then becomes a local GameProcess with dot access, and its memory include goes away, as it does here. I need to check the header for other RunningTest callers and whether GameProcess is movable or relies on being pinned. The existing refused-save test, run with both the x11 and dummy drivers, covers that the child still starts, exits with status 1 and reports the error.